When the program starts with an options file that stores English, messages shown before the main window first appears still come out in German. For example, the settings dialog complains about a broken first picture in German. The low-screen requirement message also appears only after other startup work, and the program is not cleanly stopped before anything else is shown or painted. Every message at startup should already be in the stored language. A screen that is too small or too shallow should end the program at once, with its message in the stored language.

Today InitProgramm sets ProgPfad and then runs the screen test inline. On failure, MeldeSystemanforderung shows text 800 in GespeicherteSprache() and queues a quit through QTimer::singleShot, because the event loop has not started yet. It then carries on setting VonCD and WaveVorhanden. The texts themselves are probably loaded only when the main window is first shown. Any message raised while the windows are being built therefore uses the default language. The settings dialog checking the first picture in images is one such message.

I plan to split the screen test into SystemanforderungErfuellt(). main calls it right after the application exists and returns 0 on failure, so no window is built at all. I prefer this over the deferred quit, which still let the whole window setup run. The function sets ProgPfad itself, since InitProgramm has not run yet. It also writes the text to stderr, because below 16 bits Qt may fail to paint the box. A missing primary screen counts as passing. InitProgramm then ends by calling LadeSprache(), so every later message finds the stored texts. The X test session helper needs a configurable Xvfb screen size and an exit-code query, so the low-screen path can be driven end to end.

For this file, I add a test that writes options.ini with Aktuell=1000 and a bogus images/a.bmp into a temporary folder. The test makes that folder the current directory and builds TfrmMain, then TfrmEinstellungen with a message sink. It expects exactly LadeText(804, 1000). Afterwards it restores the directory, points ProgPfad at an empty folder and calls LadeSprache again, so later tests run in German.